Dragging the shop window by its title bar can push it off the screen so that it cannot be caught again. Temporary files left behind by an interrupted save also pile up in the program's folder. And after a switch back from full screen to windowed mode, a full-screen title bar the pointer had dropped down can stay over the window's own bar. All three should be fixed.

In the TShopForm constructor, primitives are set up, GameFlow is created, and the system file is loaded. Nothing there cleans up ".QDVn.QDV.XXXXXX" temporaries that a save cut short leaves behind. The save module now provides RemoveSaveLeftovers. It only matches our own names and skips files younger than a minute, in case another copy is in the middle of a write. I call it before LoadSystemFile, so stale temporaries are cleared at startup, ahead of any save of ours.

For dragging, the form base now clamps its position against a drag strip in form coordinates. Without a strip, it falls back to keeping the point the drag grabbed on screen. For the shop, the thing actually grabbed is TitleBarImage, handled in TitleBarImageMouseDown. So in BuildTopBar I set the strip to {4, 4, 644, 19}. The strip keeps its full height and up to 64 px of its width on screen, so the bar can always be taken hold of again.

Separately, when LayoutForScreen returns to windowed mode, I hide the full-screen bar through g_ShopHooks.ShowTitleBarForm with false. Otherwise it would sit over the window's own bar, which it no longer follows.

Tests should pin down three things. A drag far past any screen edge must leave the strip reachable. A fresh leftover is kept while an old one is deleted. After leaving full screen, the full-screen bar's hook has been called with false.